Tables can hold text in older single-byte encodings. That text passes raw into JSON output and the status page, which then receive bytes that are not valid UTF-8. Any byte that does not belong to a well-formed UTF-8 sequence should be shown as "?". Well-formed text, including multi-byte characters, must come through unchanged. This keeps JSON and the status page consumable.

Today this file has Printable, which replaces control characters so values cannot drive the terminal. Nothing checks encoding, so Latin-1 style bytes from tables reach JSON and the status page unchanged. I want a sibling, ValidUtf8, declared next to Printable in the header with a comment about why it exists. It walks the string, keeps every well-formed sequence, and writes a single '?' per offending byte, advancing by one. Because of that one-byte step, a truncated multi-byte sequence becomes one '?' per byte and resyncing starts at the next byte. A small anonymous-namespace helper returns the length of a valid sequence at a position, or 0.

The validation has to be strict, not just a lead-byte-plus-continuation count. Lead bytes 0xC0, 0xC1 and above 0xF4 are rejected. For 0xE0 the second byte must be at least 0xA0, for 0xF0 at least 0x90; these are the overlong forms. For 0xED the second byte must be at most 0x9F, which excludes surrogates. For 0xF4 it must be at most 0x8F, which stays within U+10FFFF. A sequence running past the end also counts as invalid. Tests should pin down several cases:
- ASCII and valid 2-, 3- and 4-byte characters pass through unchanged.
- A lone 0xE9 becomes "?".
- Overlong encodings, surrogates and values above U+10FFFF each yield one '?' per byte.
- A trailing cut-off sequence yields one '?' per remaining byte.

The callers on the JSON and status-page paths still need a look to wire this in.